Each message-family test file checks request-type numbers for its own request classes. The checks are inconsistent: some compare against named constants, some against bare numbers, and some classes are probably not checked at all. Each request class's type should be checked once, in a single place.

Today the usage-report test RequestTypesAndDefaults starts by constructing five request classes and comparing each requestType. Four are compared with YEL_REQUEST_* constants, but the export request is compared with a bare 62. The test then goes on to check the defaults of populateUserLists. Other family tests do the same kind of thing in their own ways, for example a Row table in the renewal test, bare numbers in the sampling-config test, and constants in CEIP and inventory. These checks overlap with the factory test's known-roots table, which already lists each root with its request type and exact class. The checks also drift apart from each other.

I am extending that central table so that every request class appears in it, including ones the factory never creates. Each row constructs the class and says whether the factory makes it. That lets the table own the type checks. Here I remove the requestType lines and rename the test ReportRequestDefaults, so it is only about populateUserLists defaults, after clear(), and when the value is absent. I still need to confirm that all five usage-report classes have rows in the table, and that the export request's type there is 62.